When an AT-SPI D-Bus connection object is destroyed, libdbus can keep the underlying connection alive while calls are still pending. It may then call a message filter that still points at the freed object. Tearing down a connection should leave nothing in libdbus that can call back into it.

The Connection constructor registers its static Filter with dbus_connection_add_filter and passes `this` as user data. The destructor closes the connection and clears the watch and timeout functions, but it never takes the filter off. Pending calls keep libdbus's connection referenced past our destructor, so a message dispatched later can reach Filter with a dangling `this`. The fix is to call dbus_connection_remove_filter with the same function and user-data pointer before closing. Because we load libdbus symbols through the X-macro list in this file, the function has to be added there so `d_` exposes it. The list probably drives both declaration and dlsym lookup.

Removing the filter first, before close, means nothing dispatched during or after close can use the object. A test should destroy a Connection that still has an outstanding call, then drive dispatch. It should check that Filter is never entered for that object.